Pending creation request ids are dropped whenever someone signs out. If a creation's outcome is unknown and the same user signs back in, the retry gets a fresh id, so the backend may save the thing twice. A request id should last until its outcome is known, even across a sign-out, and should stay separate for each user.

Today BackendClient listens to authStateChanged and keeps m_creationRequestsUserId beside m_creationRequests. When the announced user id differs from the stored one, it calls forgetAll(). A sign-out announces an empty id, so every unconfirmed request is dropped, and the same user signing back in starts over with new ids. Ending requests on sign-out is the wrong rule. A request id should end only when its outcome is known: the answer arrives, a list shows what it made, or what it made no longer stands.

I'll move the user bookkeeping into CreationRequests through a single setUser call. That way CreationRequests can keep each user's requests apart instead of wiping them. The client then drops its own user field and keeps connecting this handler first, so listeners see the right user's requests.

The tests should pin down several things. A token refresh keeps the ids. A sign-out followed by the same user signing in again keeps them too. Another user does not see them. Finally, ending an old request late must leave a newer request for the same content alone.